On a screen scaled by a device pixel ratio (for example QT_SCALE_FACTOR=2), the ticker bands should keep their device-pixel sizes. Their fonts, separator spacing and text measurements have to follow the ratio, so text sizes and click positions come out right on scaled displays.

Today MeasureText only takes a font kind and a TTickerBand. It builds its QFontMetrics from band.FontOf(kind).Font, which is the band's configured font in logical terms. The band cache now needs to measure with fonts it has already converted for the device pixel ratio (through ToDeviceFont), and those live in the cache's resolved look, not in the band. So the kind-based overload measures the wrong font there. I could add a scaling parameter to MeasureText. It is simpler to add an overload that takes a QFont directly and keep the band-and-kind overload as a thin wrapper that forwards band.FontOf(kind).Font. Existing callers then keep working unchanged.

The header comment has to describe both overloads. The clamp to zero for absurd sizes should live in the new core overload so both paths keep it. The program test with QT_SCALE_FACTOR=2 should pin down that the bar keeps its device height and that a click lands on the headline under the pointer.